The list queries in the rich-text model (for example, whether an element belongs to a list item) always walk the document, even when the document has no bullet markers. For the common case of plain text with no lists, that walk is wasted work and it repeats on every query. The context should be able to say at once, without scanning its elements, whether it holds any list markers. The answer must stay correct through every insertion, removal, extraction, clear and content swap.

Today TContext keeps its elements in FContent and tracks changes through Touched and FChanges. It does not record what kinds of elements it holds. A caller that wants to know whether any element sits in a list item has to walk the content looking for TBulletElement. I want a counter of bullet elements that is kept up to date where elements enter and leave the list. A public HasMarkers() then reads it as FMarkers > 0. Rescanning on demand, or caching a flag tied to FChanges, would still cost a walk after every edit. A running count costs nothing per query and only a type check per insert or removal.

To keep the bookkeeping in one place, I'll add private Entered and Left helpers that test ElementIs<TBulletElement> and adjust the count. Every path that changes membership must call them. Insert calls Entered on the new element. InsertRange calls it for each element once the null entries are erased, so nulls are never counted. Extract calls Left on the element it takes out, and the ExtractUnless template calls Left on each element it takes. Clear resets the count to zero. SwapContent swaps the counts along with the content. Move only reorders, so it needs no change. Any other path that adds or drops elements directly in FContent probably also needs a look, or the count will drift.

Tests should cover these cases. An empty context reports no markers. Inserting a bullet, singly or in a range, turns HasMarkers on. Extracting it, clearing, or removing it through ExtractUnless turns it off. Two bullets need two removals before the answer goes false. Swapping content between two contexts carries the answer with the elements.